The self-extractor's exit code says almost nothing to a script that starts it. The stub returns 0 whether it unzipped everything, the user backed out, or an error stopped it. The command-line harness returns the run's raw unwind code, so a confirmed abort looks like a failure. Both should report the same three outcomes: 0 when every entry is unzipped, 1 when the user cancelled or gave up, and 2 when an error stopped the run or start-up.

Today the harness's main returns `code` from the run unchanged. Its header describes that as 0 done, 1 cancelled, 2 aborted. The startup recovery point returns a flat 2, as do the damaged and incomplete refusals. That mixes two meanings. UNWIND_ABORTED comes from abortRun, which is the user's decision (a confirmed abort, or giving up on a disk prompt), yet it lands on the same value as a real failure. Any other unwind code, such as what readError passes, probably leaks straight out as the exit status. The unwind code alone cannot tell a user stop from an error, so the engine needs to record that abortRun was the user. It also needs one mapping from an unwind code to an exit status, shared by the harness and the Windows stub so that both agree.

In the harness, I'll pass both the final run code and session.unwindCode at the startup recovery point through that mapping. The explicit refusals become the failure status, and the header comment gets rewritten to describe the three outcomes and that disk prompts are given up. The main thing a test should pin down is that a confirmed abort maps to "declined" rather than "failed". The user-stop mark must not stick either: a later run that fails on its own, such as one hitting a CRC error, has to map back to "failed". That probably means the mark gets cleared per session, which needs a look in the session reset code.